When files are added, only each file's data fork is stored. A resource fork that the host keeps beside a file is left out of the archive, either as a NAME#typer file or inside an AppleDouble ._NAME sidecar. The same happens to a fork whose data fork file is missing. The archive then loses half of a forked Apple II file. A move also leaves those sidecar and fork files behind on disk. Records for forked files should carry both forks, so other NuFX tools can restore them. A move should delete every host file that went into a record.

Today AddFile builds one kind of record. It writes a version 0 header with a single thread, storage type 0 and the stored name right after the header. It packs the data fork from info.host_path, fills in the thread header and leaves its CRC field at 0. It returns THsize plus the name length plus the header size plus packedSize. DeleteHostFiles unlinks only info.host_path, and it keeps its check that the file being deleted is not the archive itself. Selection is now learning to find resource forks: FileInfo gains has_fork, a ForkSource with a path, offset and length, has_data, companions and wanted_name. So AddFile has to write the fork, and a move has to remove what was read.

A forked file needs the NuFX extended layout. That means record version 3 with total_threads set to 3, storage_type 5 and a header namelen of 0. The name goes in a filename thread instead, followed by a data thread and a resource-fork thread. Version 3 expects a CRC-16 seeded with 0xFFFF over each thread's uncompressed bytes. I only take this path when there is a fork and settings.diskData is off. Plain files keep the version 0, one-thread record, so existing archives and tests should not shift.

Rather than copy the packing code a second time, I'll split the per-thread work out of AddFile. One piece opens a source and refuses anything that is not a regular file. One checks that the length fits in 32 bits. One packs a thread at the archive's current position and fills its 16-byte header. The thread CRC needs some care. When a thread ends up stored, line-end translation may have changed its bytes, so the CRC must cover what actually sits in the archive. I'll read those bytes back with pread from data_start over thread_eof. When the thread is compressed, the uncompressed bytes are the source's, so I read them from source_start. For a fork inside a sidecar, source_start is fork.offset, and the fork handle is first seeked there so PackFile starts reading at the right byte.

Several edge cases follow from this. With more than one thread, the old return formula is wrong, so I'll return data_end minus record_start, which counts everything written. The offset check that used to run once after the single thread now runs per thread, after packing, on data_start plus packedSize; the early refusal for stored data stays. When has_data is false, the data thread gets length 0 and no source is opened. I still need to confirm that PackFile accepts an unopened descriptor with zero length. Closing has to cover both handles. The record CRC now runs over all thread headers plus only header_name_length bytes of the name. When a name clash gave the file another stored name, the verbose line shows "(as NAME)".

In DeleteHostFiles, the paths for each file are the companions, with host_path placed first when has_data is set. Each path gets the same not-the-archive check and its own verbose done or failed. The Update path already keeps host types when a file is typed, and the extension keys are parsed elsewhere, so nothing else in this file depends on those.

Tests should pin down the forked record. It should have version 3, three threads, storage type 5 and namelen 0. The filename thread should hold the name with eof and compressed length both equal to its size. The data and fork threads should carry CRCs that match the uncompressed bytes for stored data, for line-end-translated data and for compressed data. A fork taken from an AppleDouble offset should be read from the correct stretch. A file with only a fork should give an empty data thread. Plain files should still come out as version 0 records. The returned size should match the bytes written. A move should delete the sidecar and fork files but never the archive.